Every confirmation box has its first button as the default. On a destructive Yes/No confirmation, such as deleting a list item or restoring a list's defaults in list maintenance, that means Enter answers Yes. A stray keypress can then delete data. Callers need a way to say which button of a message box Enter presses, and the destructive list-maintenance prompts should default to No. Test and headless runs, where no real box appears, should answer an unscripted box with that same default button. This keeps tests matching what a user would get by pressing Enter.

Today the Dialogs interface's MsgBox takes text, buttons, icon and title. Every implementation treats the first button as the default. DefaultDialogs and ScriptedDialogs return FirstButton(buttons) when nothing is scripted. The Qt implementation calls setDefaultButton(standard.front()). There is no way to say anything else, so a caller cannot make No the default on a YesNo confirmation.

I'll add a trailing defaultButton parameter, a 0-based position defaulting to 0, to the virtual MsgBox, to every override, and to the free MsgBox shorthand that forwards to dialogs(). Putting it last with a default keeps existing call sites compiling unchanged. I use a position rather than an Answer value because an Answer might not belong to the given Buttons set, and a position maps directly onto each box's button order. To turn a position into an Answer I'll write ButtonAt(buttons, position), with a fixed button list per Buttons value. It clamps out of range: negative goes to the first button, past the end goes to the last. DefaultDialogs and the unscripted path of ScriptedDialogs both use it. ScriptedDialogs::Call also records defaultButton so tests can check what a caller asked for. The Qt side clamps the same way with std::clamp before choosing the default button. Its escape button is set separately and stays as it is.

The callers are ListMaintenancePage::deleteItem and restoreDefaults. They pass 1 so No is the default. Any other Dialogs subclass elsewhere in the project will need its override updated to the new signature, so that still needs a look.

Tests should show that an unscripted box returns the named button: YesNo at 1 gives No, YesNoCancel at 2 gives Cancel, and an out-of-range 5 on YesNo falls back to the last button, No. They should also check that the recorded call keeps defaultButton. The existing first-button test should still pass, since the default stays 0. The lists delete test should assert that the confirmation was asked with defaultButton 1.